Loading an MD3 model with many frames does much more buffer work than it needs to. Each vertex buffer is created with room for only one frame's vertices and indices, yet later frames keep being appended to it until the vertex limit is reached, so the buffer has to grow again and again. I want each buffer created at the right size up front, within the hardware's vertex and index limits, so loading animated models avoids repeated reallocation and copying.

Right now LoadMD3 opens a new TZNT1VBO for the first frame, and again whenever Buffer->CountVertices plus NumVerts would reach MaxVertices. Each one is constructed with NumVerts vertices and NumTriangles * 3 indices, which is exactly one frame. Every frame after the first that lands in the same buffer then has to grow it. A model with dozens of frames and a small surface can pack many frames into one buffer, so the growth repeats for most of them.

When I open a buffer I can already tell how many frames it will hold. The split test is strict: another frame fits while the current count plus NumVerts stays below MaxVertices. So I count forward from the current frame, limited by NumFrames, while (Taken + 1) * NumVerts < MaxVertices. This mirrors the existing split test, so frames break at the same points as before. I size vertices and indices for that many frames and add one spare slot each, because the final add would otherwise trigger a grow. This assumes each frame adds NumTriangles * 3 indices; I should check that against the index-writing code below.

The index count also needs a ceiling. I will read MaxElementsIndices from the engine's GLCapabilities, falling back to a default TZNT1GLCapabilities the way MaxVerticesPerBuffer does, and clamp with std::min in 64-bit before narrowing to int32_t. For a single-frame surface the count stays at 1. Once Taken is above 1, the vertex count plus the spare stays within MaxVertices. A test should load a multi-frame model and check that the frames split across buffers as before, with the same vertex and index totals.